The logic that decides whether a nothrow allocation should fail, and otherwise allocates from the ordinary operator's heap, is only compiled when the sanitizer does not own `operator new`. Builds where it does own `new` need the same skip/fail behaviour, so that allocation-failure tests act the same way in every configuration.

Today `allocate_unless_failing` sits in its own anonymous namespace inside the `#ifndef BREVOX_TSAN_OWNS_NEW` block, right before the replacement nothrow `operator new`. It checks `to_fail > 0 && to_skip-- <= 0`, decrements `to_fail` and returns nullptr when a failure is due. Otherwise it calls the templated `allocate` and turns any exception into nullptr. Because it is compiled only when TSan does not replace `new`, any code in the TSan configuration that wants to inject failures cannot reach it. That code probably lives further down the file or is still to be written, and it still needs a look. The counters it reads, `to_skip` and `to_fail`, are already declared unconditionally in the first anonymous namespace.

I plan to move the template, with its comment, into that first namespace next to the counters and delete the second namespace. It is a template, so it generates nothing until it is used, and an unused copy in TSan builds should not cause unused-function warnings. The `operator new` replacements stay behind the guard and keep calling it unchanged.

A test should check, in both configurations, that `fail_nothrow_allocations(skip, count)` lets `skip` nothrow allocations succeed and then fails the next `count`. It should also check that `stop_failing_allocations` restores normal allocation.